Every GUI test fixture repeats the same message-box boilerplate. It turns auto-answer on and clears the shown list in SetUp, then checks the answered boxes and turns auto-answer off in TearDown. Fixtures that forget any step either hang on a real dialog or let unexpected boxes pass unchecked, and each new fixture has to copy it again. I want that handling to apply to every test without fixtures opting in. I also want run-id assertions to compare RunId values directly, with readable failure output, instead of reaching into `.value`.

Today CalendarPagesTest::SetUp begins with MessageBox::setAutoAnswer(true) and MessageBox::clearShown(). Its TearDown calls kestrun::test::AnsweredBoxes::check() and then setAutoAnswer(false). The same pair appears in HelpTest, EditorTest, PrintReports, BrowseTest, SearchUiTest, ChartTabTest and RunEntryTest, with small differences in order. ReportOutput turns auto-answer off but never calls check. The Failures fixture uses a local AutoAnswer struct that clears the shown list on the way out instead of checking it. So the real behaviour differs from fixture to fixture, and any test file without a fixture gets no protection at all.

The cause is that a cross-cutting concern lives in each fixture, not in one place the test runner always goes through. My plan is to move the auto-answer-on, clear, check and auto-answer-off sequence into a single hook that wraps every test, probably a googletest event listener or environment set up in the test main. The fixtures then drop their copies. That part of the work is outside this file and I still need to confirm where it lands and that it runs for every test binary that includes these fixtures. Once it does, CalendarPagesTest no longer needs the AnsweredBoxes include, and its TearDown becomes empty. I keep the empty override rather than deleting it, to keep this edit minimal.

I considered a shared base fixture that all of these derive from. But some fixtures already derive from ReportTest, the Failures alias would need one too, and plain TEST cases would still be left out. A runner-level hook covers all of them without changing any class hierarchy, so I prefer it.

Ordering is the edge case I have to watch. Several TearDowns do their own cleanup: BrowseTest and ChartTabTest reset their tab, HelpTest calls Help::tearDown(), and RunEntryTest resets its screen and the Clock. A box raised while those widgets are destroyed used to be seen by the check, because the check ran after the reset. A listener's end-of-test callback runs after the fixture's TearDown, so that still holds. There is one behaviour change: ReportOutput and Failures had no check before, so an unexpected box there will now fail the test. That is intended, but those suites may surface boxes that were silently answered until now.

Separately, the assertions compare desktop.runRequests.back().CurrentRunId.value against a raw number. I want them to compare RunId to RunId: RunId(run) for an existing run and RunId() for a new one. That makes the intent clear, namely that an empty id means a new run, and it stops the tests depending on the field name. It needs RunId to support equality and a googletest printer so failures print something readable. Other fixtures gain a printers header for this. I need to check how this file picks up the printer, since it does not include that header directly.

The tests keep pinning the same facts. A double-click on a day with a run opens RunEntry with that run's id. A day with only an event, or an empty day, opens RunEntry with an empty id and the clicked date as NewRunDate. The toolbar's new-run button and the year calendar behave the same way. With the central hook in place, any stray message box during these flows should still fail the test.